The fee calculator shows only the final fee for a work item or a document. It gives no sign of how that figure was reached: which rate and which update factors applied, whether the minimum took over, or which bracket of the DV or surface scale was used. Users who question a fee, and maintainers who check one, have to work it out by hand. Each side of the form should show, under its entry, a short step-by-step account of the calculation that ends with the fee exactly as displayed. Showing it must never change the fee.

Today CuotaTrabajo and CuotaDocumento return only a CuotaCalculada: the result kind, the value and the formatted text. Each rule produces its number in its own way. Tipo 1 in both catalogues goes through PorUnidad, which multiplies the quantity by the updated rate. Work Tipo 2 and 3 compare the updated base with the updated minimum in single precision and then pass the larger through EscalaDV. Work Tipo 4 takes the bracket amount from EscalaSuperficie and updates it. Document Tipo 3 builds an ImporteDecimal from the budget and uses its Simple text unless the minimum wins. None of these intermediate figures leave the function, so the form cannot explain anything.

I plan to add an optional Desglose* pasos to both public functions, defaulted to nullptr so current callers stay as they are. Each rule appends its own lines. I considered recomputing the breakdown in the UI from the catalogue row, but that would mean a second copy of the float and double quirks: EnSimple rounding, the comparison of m against a, and ImporteDecimal's text. The two copies would drift apart, and the breakdown would stop matching the fee. Writing the steps at the same point where each value is computed avoids that. The values in the text are the ones actually used.

The shape is simple. Formateada goes through a small helper, Hecha, which pushes "Cuota: " plus the shown text as the last step. The document Tipo 3 path that returns v.Simple(s) directly also goes through Hecha, so every fee, whichever path produced it, ends with that exact text. A helper PorFactores builds the " × 1,28 × 1,035" part from kFactorActualizacion1 and kFactorActualizacion2 with Cifra, so the shown factors follow the constants and the locale's separators. EscalaDV and EscalaSuperficie take pasos and the separators as well, and describe the bracket they used. That includes the non-positive and over-the-top cases, where they return 0. The header comment states the contract: the last step is "Cuota: " and the fee's text, and nothing is written when there is no fee.

There are edge cases. When the quantity does not parse, or no row is selected, the function returns early, before any push, so pasos stays empty. Unknown Tipo values give SinCuota, also with no steps. The minimum comparison reads m >= a for work and m < v.Valor() for documents, and the "se aplica / no se aplica" wording has to follow each exactly. Work Tipo 4 used to pass the float from EscalaSuperficie straight into FactorActualizacion. I keep the same float and the same double result, and only name them. The PrecisionDoble guard stays where it is. Nothing here may change the computed value: every step is guarded by `if (pasos)` and only reads values already computed.

Elsewhere, the header needs Desglose.h. The form gets a small label for each side, placed under its entry and named for accessibility. The work side's label starts hidden along with its frame. Whatever refreshes the totals probably has to pass a Desglose and join its lines into that label. That wiring still needs checking.

The test should walk every row of both tables at quantities just below, at, and just above each scale limit and the minimum crossover, using nextafter around each point. For each quantity it should check that the text is identical with and without pasos. Where there is a fee, there should be at least two steps and the last one should equal "Cuota: " plus the text. Where there is no fee, pasos should be empty.